Two crashes when trace providers go away. At process exit, if the registry was made before the feature maps first existed, its managers touch freed maps. At session end, a background discontinuity scan can still read a destroyed sliding source. Teardown must be clean.

The Registry is a long-lived object that holds feature managers and clients. At exit, these deregister themselves from the process-wide feature maps. Those maps are probably function-local statics, so they are built on first use. If the registry is built first, the maps are built later, and static destruction order then destroys the maps before the registry. The managers then touch freed memory. Giving Registry a constructor that calls EnsureFeatureMaps forces the maps to exist first, so they outlive it. I prefer this to reordering statics by hand. A test running in its own process should create the full-trace managers from a fresh state, check that FindFeatureManager finds one, and exit without a crash.

Discontinuity scans now read the trace on the thread pool. DestroyTraceProviderTable already resets each entry's primary and extra managers, then calls DestroySlidingTraceProviders. Between those two steps it must call TraceWindowLink().StopSlidingScans(), which waits for any scan step in flight. Otherwise a scan can still read a source that is being freed. Installing a replacement sliding provider needs the same stop, and that belongs in its own file.